When start-up fails, the reason is kept in a loose global buffer, apart from the show state that holds everything else about a run: the logo size, the music handle and the font atlases. The buffer therefore outlives any one run. A reason left over from an earlier failing start can still be there when the next run starts cleanly, which matters in tests that start the program many times. The reason should belong to the show's state, begin empty for each run, and still be what the entry point prints when start-up ends with a failing status.

Every start-up test in this file ends its assertion with the free StartupFailure buffer. The failure table in StartUpFailuresEndTheRunWithAStatus also searches it for the expected word and checks that it is empty exactly when the status is RunEnded. The other run state these tests inspect lives on S: LogoWidth, MusicEnabled, MusicHandle, FontAtlases. The failure text is the only piece of run state outside it. That split is the problem. The table runs several starts in a row, and the fixture probably resets the show state between them but not a separate global. A failing case could then leave text that makes a later successful case break the "empty exactly when RunEnded" check. The check could also pass for the wrong reason.

I am moving the buffer into the show state rather than keeping the global and clearing it somewhere. The code itself suggests that alternative: wipe it in DriveBegin or in the fixture's setup. But that is one more thing every caller has to remember. Putting it on the state means whatever gives a run a fresh state also gives it a fresh message, with no extra step. It also lets the entry point print the message from the same object it ran, TheShow.StartupFailure.

The member should remain a character buffer. The tests use std::strstr on it and index [0], and the text has to stay readable after Start returns so that gtest can stream it. Call sites beyond this file need the same update: the party fixture's Start helper, the out-of-memory start-up test, the benchmark's StartProgram (which passes it to SkipWithError), and main's stderr message. main keeps its order of checks: HostProblem first for FailedDisplay when it has one, then the start-up reason for any other non-zero status. Anything else that writes the reason needs a look to make sure it writes into the state and not a leftover global.

For tests, the existing failure table is the key check. Each failing case must name its cause, and a successful case must leave the text empty. That pins down that the message starts empty for each run. The plain success paths (logo frame, turning, clock wrap, music call sequences) only change where they read the message from. Their assertions stay the same, so a failed start still prints the reason next to the wrong status.